The filter combo box's drop-down list opens as its own separate window, detached from the plugin window, and takes keyboard focus out of the editor. It should open inside the plugin window, so that focus stays in the editor and goes back to the right place when a dialog opens.

FilterMenuLookAndFeel customises how the combo box text is laid out, but it does not override getOptionsForComboBoxPopupMenu. The LookAndFeel_V4 defaults give no parent component, so JUCE shows the list as a top-level desktop window with its own peer. While it is open, the plugin window loses focus. That is probably why DialogHolder cannot find the right control to restore. I will keep the base options, which hold the target component and ticked item, and add withParentComponent pointing at findPluginWindow(box). I could parent the list to the box itself, but then it would be clipped to the box's small bounds. The plugin window gives the list the editor's full area. This needs findPluginWindow to succeed for any combo box using this look-and-feel; I still need to check what it does for a box that is not yet on screen.

The dialog side changes with this. DialogHolder records the focused control through focusedInWindow. That function falls back to the peer's last focused subcomponent when nothing currently has the keys. It also puts the dialog in modal state and sends focus back to the dialog if anything behind it takes focus. Tests should check three things. Opening the combo box list creates no new peer. The list is a child of the plugin window. With a dialog open, focus ends up on the dialog, and it returns to the earlier control when the dialog closes.